Several GUI test fixtures, including the dropped-files tests, each repeat the same main-window startup: building the start options, pointing the output folder at the test directory, sizing and showing the window. This copying drifts easily, so one shared way to open the test window is wanted.

Today this fixture's SetUp creates the "settings" and "folder" directories. It then fills TStartOptions with the settings folder, SamplesDir() and the fake prompter, and constructs TfrmFotoquill. It sets Settings().OutputFolder to the "out" path with a trailing slash, resizes to 1000×700, shows the window and calls QCoreApplication::processEvents(). Other fixtures have nearly identical blocks. Some use 1200×800, some also create the "out" directory, and one waits for exposure instead of processing events. I will put this startup in one support helper that takes the test directory and prompter, with an optional size, and call it from every fixture.

The helper needs width and height parameters because this fixture and the action-controls one want 1000×700. It probably defaults to 1200×800 for the others. The helper may also create "out" or process events where this fixture did not. That should be harmless, but I still need to confirm it against the helper body. The test that matters is that the existing drop tests pass unchanged, showing that the window starts with the same settings and output folder.